A table can only be filtered by a filter expression today. Users want a per-record handler that reads the fields of each candidate record and decides whether to hide it, working alongside the expression. This lets them apply rules that the expression language cannot state.

In the editing file, ActiveImage picks keyBuffers_[0] in dsSetKey and buffer_ otherwise. Both the const and non-const overloads repeat the same ternary. A filter callback gets a raw record from the filter engine, and the handler reads fields through the table. So field reads have to resolve to that record while the table is in dsFilter. Copying each judged record into buffer_ would overwrite whatever the cursor is showing, or an insert in progress. I will copy it into a separate filterImage_ instead, and have ActiveImage return that buffer in dsFilter. I'll turn the selection into a switch in the const overload and have the non-const one forward through std::as_const plus a const_cast, so the two cannot drift apart. That needs the <utility> include.

Elsewhere, the filter code registers the callback as a second handle beside filterHandle_. It swaps the state with ExchangeState so no events fire, and restores the old state even if the handler throws. Activate, deactivate and free also have to cover the new handle. A test should check that the handler sees dsFilter, that the table is back in dsBrowse afterwards, and that both filters combine.